The gateway's execute path is awkward to call and easy to misread. Execute takes eight positional arguments plus the executor, and a separate ExecuteScoped repeats them all just to add a delegation check. Its answer always carries a filled result with an optional error beside it, so a caller can treat a refusal as a success by forgetting to look at the error. I want one Execute that takes a single description of the action, including its delegation, and whose answer is either the result of an action that ran or a failure. The failure carries the error, the filled result, and whether the executor was called. Every refusal, outcome and digest should stay exactly as it is today.

Today Execute works out an entry digest from BindingFor on the agent id as given, then checks the caller's agent match and the decision. For an approval decision it loads the stored approval, checks its status, the policy version and that the session is live, and recomputes the binding to compare digests. Only then does it call the executor, catching anything the executor throws. It returns an Execution struct: a Result that is always filled, an optional Err, and Ran. ExecuteScoped runs CheckDelegation first and, on refusal, builds its own denied result, calling BindingFor itself instead of going through Execute. Otherwise it passes its arguments through to Execute unchanged.

The struct is the real problem. Result holds something plausible even on refusal, so nothing forces a caller to check Err. The parameter list is also long enough, with an optional tolm and a bare sessionLive bool, that two calls can easily disagree on order. I'll turn Execution into a std::expected of ExecutionResult or a failure record. That record holds the identity::Failure, the result as filled, and Ran. The result has to stay in the failure, because a refusal still gets recorded with its outcome, detail and digest. I'll also bundle who is asking, the agent id, the bundle, the request, tolm, the delegation and session liveness into one Action struct that holds references. That lets the delegation check move into Execute itself, so ExecuteScoped goes away. I could keep ExecuteScoped as a thin wrapper, but then the delegation would still sit outside the action it belongs to.

Execute is really three stages, so I'll split it. A recheck stage returns the result with the binding digest filled in, or a failure. A run stage calls the executor, with the try/catch pulled out into a small helper in the anonymous namespace. Execute computes the entry digest once, asks CheckDelegation, then chains the two stages. A Denied helper builds the uniform refusal: outcome "denied", the reason both as detail and as the 403 text, and the digest. The decision branches get flattened too: an allow returns straight away, an unknown decision is refused as INVALID, and the approval checks follow in their current order.

Some details have to come through unchanged. When the approval store fails with status 500 or higher, the outcome is "failed", not "denied", and that error is passed through as is. When the digest drifts, the result carries the recomputed digest rather than the entry digest, and its detail reads "Action drifted after approval: digest mismatch." while the error text is shorter. The entry digest is still taken on the agent id as given, so it stays empty when that id is empty. Ran must be true only when an executor was actually called. A missing executor fails with "no executor" and Ran false, and an executor that throws is reported with Ran true.

CheckDelegation now has to accept the Action and return an expected whose error carries the refusal, which changes its declaration and definition. The header gains Action, the failure record and the Execution alias. Every caller of Execute or ExecuteScoped, probably the HTTP handlers and the MCP gateway, needs a look. They should build an Action, test the expected, and read Result and Ran from the error branch. While touching these files I'm also moving parameter and member names to snake_case, for example agent_id and locks_mu_.

Tests should pin down a few cases. A delegation refusal gives "denied" with the entry digest and Ran false. An allow returns the executor's outcome with the recomputed digest. A drifted approval gives the recomputed digest and the longer detail. A store error at 500 or above gives "failed". A missing executor gives Ran false with "no executor", and a throwing executor gives Ran true with the exception's text.